Many test files each carry their own copy of small helpers that read a whole file into bytes and write bytes back to a file. These copies can drift apart and clutter every test. The tests should share one definition instead.

This test file holds a private leerTodo in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray on failure. It also holds escribirTodo, which opens with WriteOnly and Truncate and reports success only if the byte count written matches. Close to identical leerTodo bodies sit in several other tests, and one more of them also has escribirTodo. I am moving both into a shared header, fakes/ArchivosDePrueba.h, next to the other fakes such as BaseDePrueba. Each test then includes that header and drops its own copy. The behaviour has to stay the same: empty bytes on a failed open, and the full-length write check.

Some tests keep their own helpers, such as escribirBytes or escribir. Those have different names and probably different semantics, so I leave them alone. Callers keep using the same names. The shared versions must therefore keep those names and signatures, and the header must be usable from every test binary that includes it.

There are edge cases. The header defines functions, so they have to be inline or static, or each test must be its own binary, to avoid clashes at link time. If a test still keeps a local leerTodo in its anonymous namespace, the call becomes ambiguous, so every copy has to go. The QFile include in these files may now be unused, which is worth a look. No new test is needed: the existing tests pass only if the shared helpers behave as the old copies did.